The interactive map colours and filters words by "Group 1", "Group 2", … taken from the picture's own clustering of tightly linked words. These groups have no names and do not line up with the themes used elsewhere. A reader cannot match a coloured cluster on the map to a theme in the strategic diagram. The map should colour and list words by their theme instead, showing each theme's number and name. Each theme should have the same colour everywhere. Themes beyond the coloured ones should be gathered under one shared entry.

Today mapGroupsOfPicture takes the picture's zero-based group index for each word. It clamps the index at kGroupColourCount, names the groups "Group 1" and onward, and adds "Other groups" when the largest index reaches the coloured count. appendGroups then colours each group with groupColour(g). The network picture is moving to theme-based colouring through a shared themeColour, and it no longer computes scene.groups. So the map has to take themes from its caller: a one-based theme number per word plus the theme names. I'll replace the function with mapGroupsOfThemes(themeOfWord, themeNames) and set kind to "Theme" so the page talks about themes. Theme t maps to group index min(t, kColouredThemeCount + 1) − 1. Every theme past the coloured ones therefore shares the last slot. Names read "Theme t: Name" for the first kColouredThemeCount themes, and "Other themes" is added only when there are more names than that. Group g must then be coloured themeColour(g + 1), so the map matches the picture, and the "other" slot lands on the shared grey.

A theme number of 0 or one past themeNames.size() would mislabel a word. I'll assert that each theme is between 1 and themeNames.size(). Callers that lack real themes, such as the page-size test and the benchmark, can put every word in theme 1 named "All words". Tests should check the index mapping for a few themes and for many, the "Theme 12: …" names, the "Other themes" tail, and the kind. They should also check that themes 13 and 31 share a colour while 12 and 13 differ.